The test fixtures only cover ASCII timetables in Shift_JIS. Nothing checks that a timetable written in Japanese reads correctly, whether it is saved as Shift_JIS or as UTF-16 with a byte-order mark, in either byte order. We want fixtures for these encodings so that reading Japanese titles, marks and day headers stays covered by tests.

The fixtures header lists every fixture file under a named constant, with a comment giving each file's content and encoding. Today that is the worked example and the two one-departure files, all ASCII text, with their images. The converter is gaining UTF-16 to UTF-8 conversion in both byte orders, plus a check of whether bytes are valid CP932. The reader therefore needs real Japanese input to test against: kanji and kana in a title, a mark defined as 快速, a symbol keyed by 駅, day headers, and a half-width katakana mark ｱ used in a time line. I'm adding three files with the same text: one in Shift_JIS with CR LF, and UTF-16LE and UTF-16BE versions, each starting with its byte-order mark.

Keeping the text identical lets a test read all three files and expect the same parsed result. That checks that decoding feeds the same parser no matter which encoding the file uses. The comment must describe the content exactly, because the test files themselves are opaque bytes. Tests should probably also compare them with what a packed image contains for the half-width mark.